Right now every failure from reading the installer executable comes back as the same generic error. A file that isn't a PE32 image, one that is truncated, one with a damaged resource directory, and a genuine disk seek or read failure all look alike to callers. The only way to tell them apart is by reading the message text. Each failure should carry a category: malformed or truncated input reported as corruption, and failed reads or seeks reported as I/O errors. Then callers and the UI can tell the user "this file is damaged" or "the disk could not be read". Message wording should stay the same.

Today each failure in this reader is built with a plain Status::Error. The helpers NotPe32 and BadResources do this, and so does Reader::At for every way it can fail. The section bounds check in ReadPeLayout, the "no resource \"FILE\"" results and the check that the FILE resource holds at least 4 bytes do the same. The seek and read failures differ only in that they pass the ErrorCode along. So the only hint of what went wrong is whether a code happens to be attached, plus the prose of the message. Neither is something a caller should branch on.

The fix is to choose a category at each site where the status is built. The site is the only place that knows what actually happened. I could infer the category downstream from the presence of an ErrorCode. But other readers attach codes such as kInvalidData to corruption, so that rule breaks at once. Matching on message text is worse. So I will use the categorised constructors: Corruption for anything the bytes themselves get wrong, and IOError where the file object reported a failure. The project probably already has these on Status, and the other readers are moving to them in the same way, but that needs a check. Message strings and attached codes stay exactly as they are, so existing output does not change.

In Reader::At, the bounds check against size_ becomes Corruption, because the file is shorter than its own headers claim. A failed Seek or Read becomes IOError and keeps its code. The zero-byte read, the "cut short" case, needs a decision. The bounds check has already passed at that point, so the data promised by the size is simply not there. I treat it as truncation, Corruption, not as a device fault, because no error code came back.

The missing FILE resource is the subtle case. It could be NotFound, but the caller asked for a package and the executable does not hold one. To the user that is an invalid input, so I mark it Corruption. That covers both the failure in FindFileResource and the "the executable has no resources" case, so the two agree. Missing archives elsewhere are a different matter, since there a path really does not exist. That is why those can use NotFound.

Changing this one file is not enough. The archive entry checks, the package RecordCursor, InspectPackage and the install action all build statuses the same way, and they need the same sorting, or callers will see a mix of categories. Anything that compares status kinds, or prints them, should also get a look. Code that only tests the truthiness of a Status, as these functions do with the !s pattern, is unaffected.

Tests should feed a truncated image, a non-PE file, an executable with no resources, and a FILE resource under 4 bytes. Each should report the corruption category with its current message. A fake File whose Seek or Read fails should yield the I/O category with the original ErrorCode preserved. A fake that returns zero bytes without an error should come out as corruption.